The rotation screening matches every keypoint of each screened level, which is slow on images with many keypoints. Screening should work on a thinned, spatially spread subset of the strongest keypoints per level. It must still rank the same turn first, and the full match that follows must give the same result as before.

Today the screening stage of the rotation search binds the whole keypoint and descriptor buffers of each image, so its cost grows with every detected point. To screen a thinned set, the chosen keypoints have to be matched as a set of their own. That means packing them into slots 0 to n − 1 of fresh buffers. The packing has to cover the keypoint records and all three descriptor forms the matcher reads: f32 values, 8-bit copies and scales. I will add a GPU gather declared here next to recordShift. It takes a picks buffer naming source slots and writes into a target keypoint buffer and a SideBufferSet. Only the f32 descriptors come in, so the kernel has to derive the 8-bit copies and scales itself instead of copying them. When n is 0, nothing should be dispatched.

The selection itself lives with the rotation search, which builds its own levels, picks and buffers and releases them afterwards. One test should pin the picking rule:
- a level within the bound keeps every slot;
- each grid cell contributes its strongest keypoint first;
- dead keypoints are skipped when a level is thinned;
- equal scores go to the lower slot;
- positions outside the image join the nearest cell.

A second test should confirm that screening a small fraction of keypoints yields the same rotation, inlier count and H as screening all of them.